When a recording with a time-placed stream is read in consecutive ranges of different sizes, the cells that come back should be exactly the cells of one range covering the whole table. A large range can read ahead more of that stream's events than a following small range has rows to place them on, and the leftover events are not reliably placed in the later ranges. Checkpoints saved along the way can also hold state that does not match where the rows stand. Callers reading in chunks of any size must get the same table, empty cells included.

Today `timed_window` gets only the cursor's `timed_position` and the row count. Samples read for one range but not placed there are kept as a carry (`carry_first_`, `carry_`). `save` writes `carry_first_` and the whole carry, whatever the cursor has already consumed. So a checkpoint mixes samples that are already placed with ones still pending, and is not tied to the cursor it is restored with. When a small range follows a big one, the carry can hold more samples than the range has rows, and those have to last across several later ranges. That is where chunked reads can probably drift from a single whole-table read.

My plan is to pass the whole cursor to `timed_window`. It will read the time-placed stream in chunks starting at `kTimedChunk`, doubling until one sample lies past the range's last row. It will join new samples onto the carry with a small `append_samples` helper. `save` will take the cursor and store only the samples from `cursor.timed_position` on. It returns false if that position falls outside the carry. This beats storing the whole carry because a restore then needs nothing already placed. The virtual signature in `CsvRowSource` changes, and both callers in `kx_Source` (`find_row_zero`, `checkpoint`) must pass `member.cursor`. Other implementers of `save` still need a look.

The test opens two sources on the same paths. It reads all rows of member 1 in one range, then reads the table in ranges cycling through 40000, 3, 1, 7, 500, 64, 4099 and 2 rows. Every column has to match row for row. Single-precision columns are read as floats, a cell whose validity bit is clear counts as NaN, and NaN equals NaN. The mismatch count per column must be zero, and each column's length must equal `end`.